When an update to a date or number column gives raw bytes (a byte array or a blob object) whose content spells the value already stored, the "same as stored" check can treat the cell as unchanged and skip it. The codec would have refused those bytes, so the update should fail the same way. A value must not count as unchanged when it is not a valid value for that column.

SameAsStored decides whether a given value matches what the column already holds. For Date/Time columns it converts both sides to time stamps and compares them. For other kinds it falls through to the column's own comparison. A byte array, or a shared object that is not a SQL time stamp, can reach that comparison and read as text equal to the stored value. The cell is then kept, and the codec never sees the bytes. EncodeDecimal is about to refuse bytes outright with EVariantTypeCastError, and the other number encoders probably do the same, so the two paths disagree.

I will add an early return of false in SameAsStored when the column is jdtDateTime, jdtDateTimeExt or numeric (TJetDataType::IsNumeric) and Given.HoldsBytes(). The value then goes on to encoding and gets the codec's refusal. The alternative is to special-case bytes inside each comparison branch, but a single guard is simpler, and it sits before the Date/Time time-stamp comparison. Text and binary columns are untouched. HoldsBytes has to exclude time-stamp objects, or a valid SQL time stamp would be rejected. Tests should cover byte arrays spelling the stored number or date and expect an error rather than a no-op, and should check that a time-stamp object equal to the stored date is still kept.